The 68-point landmark layout (point count, the eye contours' start indices, six points per eye) is written out separately in the face-geometry code and in the eye locator. Each also has its own way of picking out an eye and finding its centre. The locator even works out the head's roll by its own route. All of this should come from one place, so that both always agree on what an eye is and where it sits.

Today MeasureFace checks that there are exactly kLandmarks (68) points. It takes each eye's centre as Mean over six points starting at 36 or 42, using constants local to this file. The eye locator keeps copies of the same numbers (kRightEyeFirst, kLeftEyeFirst, kModelParts). It has two Contour overloads, one for dlib shapes and one for point vectors. Its Tilt::Of gets roll from ContourCentre of each contour. So the "eyes midpoint" in FaceGeometry and the tilt pivot are computed by code that merely happens to match. I'll move the layout into a shared header, landmarks.h, and use its kLandmarkCount, kRightEyeFirst, kLeftEyeFirst and EyeContourAt. I'll also compute the centres with ContourCentre, so MeasureFace uses the same definition the locator uses. The locator can then take its roll and pivot from MeasureFace, instead of keeping Tilt::Of.

The nose constants stay local, since only this file uses them. Whether the local Mean helper is still needed elsewhere in the file needs a look. One edge case: if MeasureFace rejects a face, for example when the interocular distance is below 1.0, the locator now leaves tilt at its default, where before Tilt::Of always produced a value. A test should check that the eye midpoint and roll from MeasureFace match the contour centres on a known 68-point set. It should also check that a wrong-sized vector still yields nullopt.